ModelBridge still forwards the model's parameter-change hook to every window as a `paramChanged` signal carrying only an index and an origin. Windows are meant to hear edits as the redraws they actually cause: one control, or the whole panel. The bridge should stop being a route for parameter changes, and its own test should stop covering that path. The tests should instead check what the writer stored and which redraws each window heard.

Today `installForwarders` sets `ParamHooks.changed` to emit `paramChanged(int, int)` on the bridge. The bridge test leans on this. It connects a lambda to `paramChanged`, fires `ParamHooks.changed(17, ParamOrigin::Instrument)`, and expects `{17, 1}`. After the window closes it fires again and expects nothing more. Its TearDown also resets `ParamHooks`. Once the bridge no longer installs that forwarder, all of this checks a signal that nothing emits, so it has to go.

For the bridge test, I keep the rest as it is. The `classicDisplayControl` check still shows that a closed window is cut off. I drop the `Param_Hooks.h` include and the `ParamHooks.reset()` call. The bridge test no longer touches that hook set, and the bridge header's comment stops listing ParamHooks among the hook sets it forwards.

The view tests need the most care. The Expert and Classic tests have been counting what the bridge told the windows. Now each sets `ParamHooks.changed` itself to record the (index, origin) pairs the writer stored. Each also records the redraws each window heard through a helper. The Classic view should hear only the bank window's miniature ("bankSmall N"). The Expert view should hear both the miniature and its own control, or "expertShow" for a whole-panel edit. Because those tests now assign `ParamHooks.changed`, their TearDown must reset `ParamHooks`, or a capturing lambda could outlive its test. I should probably also check whether any window still connects to `paramChanged` and remove the signal declaration if nothing does.